In the joint-table code, the boolean parameter that says whether outliers should be replaced is named `removeOutliers`, the same as the free function that does the replacing. Inside `writeJointRunBlock`, a plain call would hit the bool, so the code has to call the function as `::removeOutliers`. That is easy to misread and easy to break. I want the flag renamed in both the declarations and the definitions, with behaviour left exactly as it is.

Right now `writeJointRunBlock` and `writeJointTable` each take a `bool removeOutliers`. Inside `writeJointRunBlock`, after `readJointTimePoints` fills the points, the code checks that bool. If it is true, it calls `::removeOutliers(points)`, and the global-scope qualifier is the only thing that reaches the function past the shadowing parameter. Anyone who drops the `::` gets a compile error. If the function is later moved into a namespace, the qualifier probably fails to find it. I'll rename the parameter to `outlierRemoval` in both functions and in the matching declarations in the header. Then the call can be the plain `removeOutliers(points)`. I'm renaming the parameter and not the function because the function name is the natural verb, and other callers probably use it. It's worth a quick search to see whether anything else uses that name as a local or a parameter.

Behaviour should not change. The flag still only decides whether outliers are replaced before `writeTimePoints`. `writeJointTable` passes it straight through for each selected run entry. The header comment mentions "outliers replaced when asked" and names no parameter, so it can stay. A test should write a joint table twice, once with the flag true and once with it false, using an `adjusted_activity.txt` that contains an outlier. It should check that only the first output has that value replaced and that everything else in the files is identical.